The window probe's popup check proves nothing. To say where a popup should appear, the probe opens the hypertext, walks the page and places the popup with the viewer's own code. A fault in how the viewer measures fonts or places popups would therefore show up in the expectation as well, and the test would still pass.

The probe should instead report only what the system itself says: the dialog frame sizes, the screen size, and the cell width and line height of the registry fonts as the display measures them. The test scripts can then work out the expected rectangle themselves and compare it with the popup the viewer really opens.

Today `popup_expected` takes a file, an entry and a click point. It loads settings, calls `measure_fonts` to fill a `ScreenMetrics`, and opens the file with `open_hypertext`. It runs `interpret_page` to get the entry's `max_columns` and `line_count`, then passes those with the cell width, line height and the `SM_CX/CYDLGFRAME` and `SM_CX/CYSCREEN` values to `place_popup`. It prints the rectangle plus a diagnostic line. Every step that matters is the viewer's own code, so comparing its answer with the `popup` verb only checks that the viewer agrees with itself.

The fix is to shrink what the probe computes to raw inputs that come from somewhere else. The frame and screen sizes come straight from `GetSystemMetrics`. The font figures I measure myself: I create an information context on "DISPLAY", build each font from the stored record, select it and read `GetTextMetricsA`. The page's columns and lines are properties of the test fixture, which the scripts already know. Given these six numbers, the script can do the size and clamping arithmetic on its own and check both the viewer's measuring and its placing.

For the font records, I copy the stored `LogFontRecord` into a `LOGFONTA` with `memcpy`. I guard that with a `static_assert` on equal sizes, so a change to the record layout breaks the build rather than quietly feeding garbage to GDI. The viewer measures its fonts as normal weight and underlined, so I force `lfWeight` to `FW_NORMAL` and `lfUnderline` to 1 before creating the font. Otherwise a bold or plain font in the registry would give different widths than the viewer sees. Cell width comes from the alternate font's `tmAveCharWidth`, and line height from the text font's `tmHeight + tmExternalLeading`. I should check this pairing against the viewer once more: if the probe's formula drifts from the intended behaviour, the test becomes wrong in the other direction. Each font is deselected and deleted after measuring, and the context is deleted afterwards. I don't check whether `CreateICA` fails. On a test desktop that should not happen, but if it does the font figures would print as zeros and the script would fail loudly, which is acceptable.

Output is one line: "FRAME_W FRAME_H SCREEN_W SCREEN_H CELL_W LINE_H". The text metric fields are `LONG`, so they print with `%ld`. The verb takes no arguments now, since it no longer needs a file, an entry or a click point. The usage comment at the top and the dispatch in `main` change to match. The includes for `popup_placement.h`, `document.h` and `page_walk.h` go away, so the probe no longer drags the document and page walk code into its build. The settings header stays for `load_settings`, `FONT` and `XFONT`.

The scripts that called the old verb with four arguments need updating. They will call the new verb, take the page's column and line counts from what they know about the fixture, and compute the expected rectangle, including clamping to the screen, before comparing it with the output of the `popup` verb. I haven't gone through those scripts yet, so that still needs a look.

A test should pin down that the rectangle the viewer actually opens matches what the script computes from these independent numbers, for a click near the middle and for clicks near the right and bottom edges where clamping applies. It should also confirm that a registry font with a non-normal weight still yields the upright measurement.